An animated knob that is drawn only in part, for example because another view over one corner changed, does not look the same as when the whole knob is drawn. This is worst while the knob glides toward a new value. Partial redraws should leave exactly the pixels a full redraw would. Otherwise the knob flickers, or translucent frames darken where they get blended twice.

Vesk_AnimKnob::draw has two problems. It moves shownValue_ one glide step on every draw, including a draw clipped to a small dirty area, so a partial draw shows a frame the rest of the knob does not. It also blends the frame straight onto the AggCanvas with blendImageAt, without narrowing the clip. The canvas clip box is inclusive, so the blend spills one pixel past the context's clip at the right and bottom. A later draw then covers that pixel again, and a translucent frame that is blended twice shows darker. I plan to advance the glide only when the local clip covers the whole of size_, while still keeping gliding true so the knob stays dirty.

For the spill, CBitmap already has clipInside and restoreClip, which move the clip one pixel in at the right and bottom and put it back afterwards. Rather than copy that logic into the knob, I'll make those two functions public on CBitmap and document them there. When clipInside returns false, nothing is left to draw, so the knob skips the blend. My test will take two identical knobs with halved-alpha strips and a small dirty view over one corner. It redraws one knob partially and the other fully over a run of value changes, and checks at every step that both pictures are equal.